The File shortcuts (New, Open, Save, Save As, Print) work only while the focus is in the main window. When a tool window such as the function editor is open, the main window is disabled, so Ctrl+S does nothing there. The same holds in the evaluations and plot windows. Users expect these keys to work from any window of the program. Pressing New from a tool window should also close that window cleanly along with the old problem, and leave the main window accepting input again.

Right now BuildMenus adds the five File actions to the main window only, so their shortcuts reach only keys sent inside it. OpenToolWindow disables the main window while a tool window is open, so the user cannot save from the function window at all. The evaluations and plot windows are separate top-level windows, so they miss the shortcuts too. I will put the list of actions in one place, FileShortcuts, and add a helper, ShareFileShortcuts, that gives those actions to another window. ShowEvaluations and ShowPlot each call the helper when they create their window, and OpenToolWindow calls it for the window it is handed. I prefer this to an application-wide shortcut context, which would also fire in dialogs and other windows I don't control.

Once New or Open can fire from a tool window, ResetWindow becomes dangerous. It deletes toolWindow_, evaluations_ and plot_ right away, but the key event that started the reset may still be on its way to one of those widgets. So I hide each of them and call deleteLater, then clear the pointers. There is a second problem: ToolWindowClosed probably never runs for a window dropped this way, so the main window would stay disabled. I note whether a tool window was open and call setEnabled(true) myself in that case.

The test should open the function window and type into it. Ctrl+S from there should write the file and clear the modified mark. Ctrl+N from there should leave the main window enabled with a single panel, and frmFun should be gone from the top-level widgets after the event loop has run.